tavik's kcv command is wired up by hand among the cipher commands, apart from the card operations that drive desfire, gp, emv and the rest. kcv should come from that shared table of card operations, like the other card commands, so tavik and the window agree on its inputs, help and results.

The message for an unknown or missing command lists the commands in the order tavik registers them. Today kcv is built in the window-operations file with its own KcvOptions and a KcvKey helper, so the list reads encrypt, decrypt, cmac, kcv, crc16, and so on. Once kcv comes from the card operations table, it is registered with the other card commands, after the window operations. The list then reads cmac, crc16, crc32, xor, pad, unpad, mac, kcv, diversify, desfire, gp, emv, verify.

I could force kcv back into its old place in the list, but the order only reflects registration, and keeping it would mean registering one table entry apart from the rest. So I am updating the expected text instead. Both the "Unknown command 'sign'" and the "A command is required" cases build on the same string, so one edit covers both. The test still pins the exact order, and that order comes from registration.